The clip-preferences tests check the same things in a long, scattered way. The default record is verified through a separate helper and a run of small loops, one per group of equal values, so the expected defaults are hard to read as a whole and easy to get subtly wrong when one changes. The first-time case and the unknown-version case are two separate tests that set up and check the same thing. I want the defaults readable at a glance, field by field, and both cases covered together. The tests should run no weaker than they do now.

Today `expectDefaults` reads each 32-bit field through a small `field` helper. It checks field 0 for 1, fields 1 to 3 for -1, and fields 4 to 9 for 0. Field 10 is compared as the bytes "badf" at offset 40. Then come 2 for fields 11 to 13, 0 for 14 and 15, 1 for 16 and 17, and 0 for every field from 18 up to `host::kClipPrefsFields`. The values are correct, but they are spread across six loops, so a reader has to rebuild the layout in their head.

I'll fold them into one 18-entry array of defaults in field order and loop over all `kClipPrefsFields` fields. Each field is read with `host::readField<int32_t>` at offset 4 times the index. It is compared against the array entry, or against 0 once the index reaches 18. Field 10 is skipped in that loop because it holds characters, not a number. The existing `memcmp` against "badf" at offset 40 still covers it, and a one-line comment says so. Once this is done the `field` helper has no users left, so it goes. I'm keeping an explicit array rather than some computed rule, because the whole point is that the expected record reads literally. A short check bounds the array for large indices, so more than 18 fields would not read past it.

The two tests, FirstTimeWritesTheDefaultsAndNothingPastThem and UnknownVersionIsReplacedByTheDefaults, share setup and assertions, so I'll merge them into one test whose name covers both. The first half keeps its check that every byte from `kClipPrefsBytes` to the end of the 200-byte record still holds `Host::kFillByte`. The second half must start clean, so I reassign `record = filled()` before writing version 7 into field 0. It then calls `getPrefs8` with `kClipPrefsBytes` and the first-time flag false, and expects `imNoErr` and the defaults again. Whatever that test asserted after `expectDefaults` should carry over unchanged into the merged body.

The tests should still pin down every default value and the "badf" tag. They should check that nothing past the preference bytes is touched on first use. They should also check that an unrecognised version is overwritten with the defaults rather than kept.